When a digital sensor is updated, the "Earlier Settings" question cannot tell one saved sensor file from another, because a sensor has no serial number. When the user declines every earlier file, the restore error uses the instrument wording. Sensor updates need their own question and error wording.

The header declares the sensor text helpers. Today the sensor workflow's ask callback calls TakeEarlierSettings with only the dialogs, caption, instrument name and file, so every question about a sensor file looks alike. When the restore fails with ERR_SETTINGS_FILE_MISSING after declines, the workflow falls back to the instrument RestoreErrorText along with a declined count. I'll declare SensorEarlierSettingsText, which takes the sensor's address and type name, and SensorRestoreDeclinedText, which reuses SensorRestoreErrorText and adds that the declined files stay in the data folder.

This relies on the settings code filling address and sensorType on EarlierSettingsFile for digital sensors. One edge case is an invalid address, which should read "no address". Another is an unknown type, where the caller passes "sensor type not known". Tests should check that the question text carries the address, the type and the saved time, and that the declined text ends with the kept-files sentence.